The node record's pass that updates onto a freshly merged node needs to move a node's dependents from one node to another. It should do this exactly the way the mirrored animatables already do. Today the transfer helpers can only be called through an existing mirror instance, so the record would have to copy that logic. Two copies would drift apart. The record should use the same transfer behaviour directly.

The transfer helpers are Transfer, TransferExcept, TransferAll, TransferSubAnims and TransferMatchingSubs. They live in the anim class, probably the one in RefAnim.h. Each takes the old and new ReferenceTarget and hands dependents, sub-animatables or matching subs from one to the other. As far as I can tell they read no member state, though I still need to confirm that in their bodies before relying on it. They are still ordinary members. A RefNode record has no mirror instance to call them on. Its options would be to build a throwaway instance or to write its own copy of the dependent-moving loop with the target-lock handling. Both are worse than making the five helpers static. Their signatures stay the same, and existing calls through an instance still compile. ReplaceInParent and TransferWithCustAttribs stay members for now. I'll update the header comment so it says records move a node's dependents the same way.

The helpers rely on a TargetLock guard. It keeps the old target from auto-deleting while its dependents move, and afterwards restores A_LOCK_TARGET to how it was. That guard sits in an anonymous namespace in the anim source. It has to move into its own header under plugin/anims so that the anim source and the record's new source file share one definition. If the bodies turn out to touch instance data after all, making them static will fail to compile, which is the check I want. The transfer behaviour itself should not change. Any existing tests of mirroring should pass untouched. A record-level test should confirm that a node's dependents end up on the merged node.